Run state (the lock, the durable-run record, earlier breakdowns) now lives in a separate state folder given through RunSettings. The test that compares the pipelined and original import still sets only the work folder. Each side should get its own private state folder so the two runs stay isolated and reproducible.

The comparison test builds two sides, original and pipelined. Each side has its own TempDir for the work folder and its own TestDb. It fills RunSettings with workDir and conninfo and then constructs TDataModule2. RunSettings now carries a stateDir, and the run probably keeps its lock and durable-run record there. If the test leaves stateDir empty, the run would probably fall back to a default under XDG_STATE_HOME. The test support setup points that at one shared folder under the temporary directory, so both sides could share state, or the setup might fail outright.

So I give Side a second TempDir, named state, next to work, and set settings.stateDir from it. That matches what ImportTest::settings now does with its own state member. I prefer this over relying on the shared default, because a fresh folder per side keeps the runs independent. The test's existing assertions about matching outcomes should keep passing without changes.